The token-request benchmark compares one refresh only against a bare libcurl GET+POST pair, and only with the server's one-certificate CA file as the trust store. That floor is narrow. We want a second reference point, Python's urllib doing the same pair, whenever a Python is given. Every case should also be measured against a realistic system CA bundle, since loading trust anchors may dominate the cost. The bench should also be able to emit machine-readable rows, like the dispatcher bench, so that the ratios can be tracked over time.

Right now main() runs refresh_once and bare_pair interleaved for `runs` iterations, both trusting only ca.ca_file(). It prints one line with the connection, handshake and request counts, then the median refresh, the median bare pair, and the ratio of those two medians. There is no other client to compare with. There is also no view of how a full system trust store changes things: every verify step only ever parses a single certificate. The output is plain text only, while the dispatcher bench now accepts --json through the shared rows.hpp helpers.

I'll keep two trust stores in a small Store struct. The first is the one-certificate file. The second is built next to it as system-bundle.pem: Debian's /etc/ssl/certs/ca-certificates.crt with the test CA appended, so the loopback server still verifies. Each store gets its own vectors of refresh times, libcurl times and urllib times, plus the per-run ratios. I'm switching from a ratio of medians to a median of per-run ratios. Each ratio then comes from back-to-back measurements under the same load, which is the whole point of interleaving. The loop goes store by store inside each run for the same reason.

The session under test picks up its trust store from the environment, probably through TrustTestCa's SSL_CERT_FILE. So before each store's measurements I set SSL_CERT_FILE to that store's file, and afterwards I reset it to the one-certificate file. bare_pair already takes the CA file as an argument, so I just pass store.file.

For urllib, starting a Python process per measurement would swamp the numbers with interpreter start-up. Instead I fork one long-lived peer running bench/urllib_peer.py, with pipes on stdin and stdout. The protocol is one line per request: the CA file, the discovery URL, the token URL and the form. The reply is one line with the milliseconds the peer measured itself, so pipe latency stays out of the number. The form is URL-encoded, so it contains no spaces and a space-separated line is fine. The peer is optional: the Python path is the second positional argument, and the script path is the third, defaulting to bench/urllib_peer.py relative to the working directory. The usage line says to run from the source tree. take_json_flag strips --json first so the positional indices stay stable.

Failures: if pipe() fails, or the handles can't be opened, pair returns -1. If exec fails, the child exits with 127, fgets sees EOF, and pair again returns -1. A reply of zero or below aborts the run with "urllib peer failed", just as a failed bare pair does. The destructor closes both streams so the peer sees EOF on stdin and can exit, then waits for it so no zombie is left. One wrinkle is the fork in the constructor. I create the peer before the timing loop and after the server is up. Either way the child only calls dup2, close and exec, so any threads in the parent don't matter.

Output: in JSON mode I print two rows per store through print_row, "one refresh / urllib, <store>" and "one refresh / bare libcurl, <store>", and skip the connection-count line so stdout stays clean. Text mode prints one line per store, adding the urllib part only when there are samples. A run should confirm that both stores work for all three clients, which proves the appended test CA in the system bundle is picked up. It should also confirm the JSON rows parse alongside the dispatcher bench's.